When a split download's picture and sound halves finish merging, the first half can be reported finished while its partner still carries its pre-merge state. Both halves should show the merge's outcome before either one's end is reported.

Today merge_pair takes the lock, decrements merging_, and picks Merged or MergeFailed. It then calls set_state once per half, first for id, then for partner. That call assigns the state and publishes SessionEvent::Merged, and probably also reports the task as finished. So the first half's end can be reported while the other half still has its old state. Anything that looks at the pair at that moment, such as a finished report or a listener reading both rows, can see a mismatched pair.

I'll split set_state's work into three passes over both halves: assign the state to each, then publish Merged for each, then call report_if_finished for each. Either half may have been cleared already, so every pass skips a null find. A test should check that when either half is reported finished, its partner already holds Merged or MergeFailed. The tests' idle wait and the row counts also still need a look.